StormWatch is gaining two more collaborators in its Services bundle, so every place that builds one has to supply them. The storm feature test that clears the strike log must keep compiling and keep checking that the call to shelter survives, without depending on the new collaborators.

The test ClearingTheLogKeepsTheCallToShelter builds a StormWatch from a Services aggregate holding the memory strike log, the fake clock in two slots, and the recording notifier. The Services struct now probably has two extra members at the end. With aggregate initialisation, that means the test either stops compiling or silently default-fills the new fields, depending on how they are declared. I want this construction to say explicitly what the test leaves out.

Passing nullptr for both new slots makes it plain that this scenario does not exercise them. I only need log clearing, the clocks and the notifier, and building extra fakes would add noise. Whether StormWatch tolerates null for those members on the measured() and clear paths still needs a look. If it dereferences them, this test will crash rather than fail cleanly. The other call sites that build StormWatch::Services need the same update. The assertion itself stays the same: after the log is cleared, the shelter notification must still be there.